The chart command and the measured-curve outputs each build their CSV text on their own. Both use the same header "index,frequency_hz,level_db", frequencies in %.6f, levels in %.4f, and a decimal point whatever the locale. Keeping the two copies alike is a maintenance risk: a fix or format change to one can silently miss the other. Chart CSV output should come from the same code path as the measured-curve CSV. The bytes it writes now must stay exactly the same, for every chart entry and grid spacing.

Right now RunChart calls a private ChartCsvText that writes the header, then for each of the kChartCurveEntries entries the index, the frequency fmin*(fmax/fmin)^(k/kChartGridSteps) through FormatFixed at 6 places, and the level at 4 places. The curve-outputs code has its own CurveCsvText in an anonymous namespace. It writes the same format, but it takes the frequency from PointFrequency and has no way to use a different grid spacing. Only the step count differs, so one function can serve both.

I plan to take CurveCsvText out of the anonymous namespace, declare it in curve_outputs.h, and give it a gridSteps parameter defaulting to 1000. It will compute the frequency with the pow form itself, so it needs <cmath>. The chart command then passes curve.data(), kChartCurveEntries, fmin, fmax and kChartGridSteps. I keep a short comment at the call site about where entry k sits, and drop ChartCsvText together with the chart file's <cmath> and number_text includes. The default of 1000 only holds if PointFrequency really divides by 1000. I still need to check that against PointFrequency, because if it doesn't match, the measured-curve CSV will change.

For tests, chart CSV output should compare byte for byte with what it was before: the header, the first entry at fmin, and the entry at fmax with k equal to kChartGridSteps. A measured-curve CSV should still match PointFrequency at a few points.